The pair radix sort decides whether a bucket fits in cache by counting pairs. Its fixed limit is the same for 8-byte and 16-byte pairs, so narrow pairs give up cache room they could use and wide ones get twice the bytes. Buckets over the limit are split, and each split reads keys back from the caller's whole key array through the indices, outside the bucket's own memory. I want the in-cache limit set in bytes and sized for the cache tiers. Splitting an oversized bucket should touch only that bucket's memory, with results unchanged.

Today SortLargeBucket takes the caller's key array and `base` along with the bucket's pairs. It finds the bucket's key range, plans sub-buckets, and scatters indices into `out`. Then, for each sub-bucket worth sorting further, it rebuilds the pairs by reading `values[index]` through those indices, converting with RelativeKey and prefetching 16 ahead. Within a sub-bucket the indices ascend, so the reads follow memory order. But every split still reaches into the full key array instead of staying in the bucket's own slice. The leaf test `size <= kLeafMaxPairs` uses a single constant of 65536 pairs for both pair widths.

The limit should be in bytes: kLeafMaxBytes, set to 2 MiB, with kLeafMaxPairs becoming a per-Format template derived from it. That lets a bucket's passes spill from L2 into the last-level cache, which the planning notes judge cheaper than another split. The leaf buffer then has to hold kLeafMaxBytes, so the WorkerTables comment, the Sizes computation (now built from LeafMaxPairs(pairBytes)) and the thread-count threshold in Scratch::Sort all change with it. The threshold uses the wide pair size; SortAs still trims the workers for narrow leaves, though I want to check that.

For the split itself, I could keep the gather and just pass `values` down. Instead I want the keys to travel inside the pairs' own space, which removes the `values` and `base` parameters. The scheme relies on sizeof(Pair) being exactly twice sizeof(Key), which I'll enforce with a static_assert.

It runs in four passes. First, indices are scattered to `out` while the pairs are still intact. Second, the keys are packed into the first half of the pair bytes: key j goes to offset j·K, which never passes the start of pair j, so nothing is lost. Third, the packed keys are scattered by sub-bucket into the second half, using a fresh copy of plan.start in `next`. Fourth, each pair j is rebuilt front to back from placed key j and out[j]. Writing pair j only overwrites placed slots at or below j, which are already consumed, and slot j itself is read before the write. I'll use memcpy for all the byte moves to avoid aliasing and alignment trouble. The comment on the file records the timing: about the same speed as the gather, but no reads outside the bucket.

Some things stay as they are. A sub-bucket of size ≤ 1, or a one-digit bucket when shift is 0, needs no further work, since its indices are already final. A sub-bucket that fits is sorted by SortLeafOfAnyRange. A larger one recurses below kLargeLevels and otherwise goes to SortInPlace. The rebuilt keys remain relative to the same origin as the incoming pairs, and the recursion recomputes `lowest` itself, so dropping `base` loses nothing.

The tests should be keyed to the leaf limit of the value type under test: 8-byte pairs for 4-byte keys and 16-byte pairs for random 8-byte keys. Edge sizes should sit at the limit, one below, and a few above, and special values should be tested just over it. The distribution shapes should run at kLargeCount, so skewed inputs really do produce oversized buckets. The test for a bucket holding nearly every key should still force several levels of splitting with both many and few distinct values, so the in-place key shuffle is exercised across recursion.